The character looks are only checked against their reference pictures at a single size. Users can scale the pet, and nothing catches a size at which the character is drawn differently: for example, a paw or arm raised towards the edge of its square while waiting could land a few points away from where it belongs. I want a check, for every preset character and every offered scale, that the pet draws the same picture as its reference, just scaled. It should cover the resting look and the waiting look, so that size changes cannot quietly distort the character.

Right now the CharacterLooks suite relays each look's messages, waits until the look is shown, and compares a snapshot with the stored reference PNG. It does this at one size only, using MEAN_LIMIT, CHANGED_LIMIT and OPAQUE_LIMIT. Those limits are loose, because they have to absorb a busy machine while still telling looks apart: the constants' comment puts looks of one character 4.5 to 40 apart in the mean. A paw drawn a few points beside its place at another size could slip under that mean of 6, so a separate and tighter check is needed.

I don't want a reference per size. I'll reuse the existing references. At each scale in SCALES I'll call setScale, let the look settle, and snapshot. I'll assert the width is the rounded SIZE times scale, so the window really took the new size. Then I'll scale the picture down to SMALL and compare it with the reference. Any difference that survives the downscale is a difference in the drawing, not in resolution.

The limits get their own constants, SIZE_MEAN_LIMIT at 2.0 and SIZE_CHANGED_LIMIT at 0.02. Their comment records the figures they rest on: the nearest picture within 1.2 of the mean and 1.3 % changed pixels, against 2.5 to 7.5 for misplaced paws. I'll need SIZE and probably SCALES from core/Globals.h, so that header needs including; it's worth checking that's where they live.

Two looks carry the risk: rest (LOOKS[0]) and waiting (LOOKS[4]), where a limb reaches towards the square's edge. Waiting only follows approval, so LOOKS[3]'s messages have to be relayed first. The waiting look nudges for about a second, so a single shot could catch it mid-move. I'll take up to eight shots a quarter second apart and keep the one with the lowest mean. The loop stops early once the mean is below a quarter of the limit, which keeps the common case fast. I'll also stub idleSeconds to return nothing, so the pet never drifts into an idle look during the many settles. And I'll wait for the page's data-ready flag before relaying anything.

Each shot is saved under the home directory with id, look, side and shot index in the name, so a failure can be inspected. The best mean and changed fraction are printed per size. The test should fail on either limit being exceeded, per character, look and scale, with a SCOPED_TRACE naming all three.